On a projector with the zoom at 2x, the "save as task" dialog gets cut short. Its choices lose part of their words, and the task's text box does not keep five visible lines at the larger size. The dialog should grow along with its enlarged controls. Every choice should show its whole caption, and the text box should stay five lines high in whatever font it ends up with. The dialog has to stay usable for a class watching a projected screen.

Today the text box gets a fixed height once, when the dialog is built. The value is five times the font's line spacing at that moment. Zoom enlarges fonts afterwards, so the height stays at the old size and the box shows fewer lines. That value also leaves out the document margin and the frame, so even at normal size five lines are tight. On top of that, ZoomWindow returns early for any window that has a layout, on the idea that the layout will follow the enlarged controls. In practice the layout only guarantees their minimum size, so a combo box or similar control ends up narrower than its size hint and its text is clipped.

My fix is a small QPlainTextEdit subclass whose sizeHint height is worked out from its current fontMetrics every time it is asked. The height is five line spacings, plus twice the documentMargin, plus twice frameWidth. minimumSizeHint returns the same height, and the vertical size policy is Fixed, so the box neither shrinks nor stretches but still follows the font. I am not recomputing setFixedHeight after zooming, because that would tie this dialog to the zoom code.

In ZoomWindow, a window with a layout now resizes to its current size expanded to its sizeHint. It never shrinks. At MinZoom it is left alone, as before. The move that keeps a window's centre also applies to these windows now. The test should trigger 2x zoom and then check two things: every visible control apart from the text edits is at least as wide as its sizeHint, and the text edit is at least five line spacings high.